The console's picture of what a sign is showing is always drawn as if every sign had the same card. Card models differ in which screens they accept and in where the clock sits, so a sign with another model gets a picture that does not match what it really displays. The picture should be drawn for that sign's own card model. Separately, every state change on any sign makes the console play that sign's show ahead of time even when no browser page is open. With many signs this wastes effort, so that work should happen only while someone is watching.

Today ConsoleServer::Picture takes the sign's shown XML and renders it on the agent's render lane with agent::RenderShowPng(xml). There is no card model in that call, so every sign is drawn the same way. The result is cached in pictures_ under the sign's name and redrawn only when the XML changes. OnStateChanged calls Prepare(sign) for every known sign on every change, whether or not any event stream is connected.

For the picture, I ask the agent for the card model through a new Agent::CardTypeOf, which returns an optional taken from the sign's worker, and I draw with RenderShowPngFor(xml, cardType). While the model is unknown I fall back to kCardKvS1, which comes from model/screen_params.h, so I need that include. My reasoning is that a sign which has been sent a show has a known model, so the fallback should rarely apply. The cache also has to learn about the model. Shown gets a cardType field, and a change of model counts as stale just like a change of XML, because the model can become known, or change, after the first picture. I store cardType even when rendering fails. That is harmless because the PNG then stays empty and the next request tries again.

For the preparing, the clean-up loop in SendEvent already drops closed or null sockets from events_. I move that loop into HasWatchers(), which prunes the list and reports whether anything is left. SendEvent calls it for the pruning alone, and OnStateChanged adds it to the existing check that the sign is known. Counting events_.size() without pruning would be wrong, because dead streams stay in the list until the next send and would keep preparing alive. A page that opens later simply gets its pictures drawn when it asks for them.

Tests should check that a sign whose card reports a different model is drawn with that model, and that a picture is redrawn when only the model changes. They should also check that state changes with no open event stream, or with only closed ones, do not call Prepare, while a connected stream does.